When the tool cannot open the chosen serial port, the user is not told why. Possible causes include no such device, a folder or a plain file, missing group permission, or another program holding the port. The user needs a plain explanation in words. A bare name like ttyUSB0 should say it was looked up under /dev.

Today TApdComPort can report the group that owns a path when the user may not read and write it, through groupDenyingAccess. That covers one cause only. Every other failure reaches the user as a generic open failure. I will add a static openProblem(path) on TApdComPort that returns a short phrase and is empty when the port opens. It checks the cases in order. It stats the resolved path and reports a missing node, a folder or a non-character device. It then reuses groupDenyingAccess, opens the node non-blocking, and runs tcgetattr to confirm it is a terminal. Last, it does a trial QSerialPort open to catch Qt's lock file or another program's exclusive hold, which it reports as busy. A bare name needs "/dev/" prepended, because QSerialPort resolves it that way, and the text should mention that lookup.

Each call really opens the device, so this is only for explaining a failure after the search fails, never for probing during the search. The header comment has to say so. On non-Unix systems I fall back to the trial open's errorString. The search tries every port in both link modes. The CLI host should therefore print a "Note:" about a given port once, and quiet mode must still keep messages. A test should pin down that the note appears once while repeated errors still print each time.